The heads-up bar's target icon is the same size as a full crate tile, so it reads as a second crate instead of a small marker. It should be a visibly smaller copy of the crate. Also, when the display is reopened (for example going from fullscreen to a window and back), the log ends after the title picture loads and never records the layout the play screen will use. That layout is tile size and X/Y offsets. Without those entries, a wrong layout after a display switch is hard to diagnose.

The reopen test in ReopenDisplay checks that SpriteTargetIcon has exactly the width of SpriteCrate, which matches the current behaviour: the icon is the crate at full size. I want the icon scaled down for the heads-up bar. The assertion has to say it is positive and strictly narrower than the crate. I don't want to pin an exact ratio, because the scale will probably be tied to tile or bar size and could change. I'll keep the other sprite checks (the 1024×576 splash, a positive crate and floor width) as they are. Wherever the icon gets built, it must come from the crate, and I should check that it is rebuilt when the display reopens.

For logging, the test currently requires the last line after returning to "Opening screen (Fullscreen)" to be the load of titleback_c.png. After the pictures load, the reopen path should also log "TileSize: ", "OffsetX: " and "OffsetY: ", each followed by its GameDisplay value and using the same separator t as the other lines. So the test should check the final four lines in order, with titleback_c.png first and the three layout lines after it. It should compare them against the live GameDisplay fields, so it does not depend on particular numbers. Reading back.end() - 4 needs a guard. The existing ASSERT_GE of 4 covers back[3], but I'll raise the bound to 8 so the slice stays separate from the joystick line. The count of ScreenWidth lines must still be exactly 1, so the new logging must not repeat it.